When an agent is connected or disconnected while an agent-list load is already running, the list can end up showing the old state. This happens whether the load came from refresh-all, daemon adoption or the agents page, and it is worst when two changes overlap one load. After every connect or disconnect, the list should reflect the daemon's current state, with no leftover busy keys and no errors.

Today sendAgentConnection, after the daemon answers, loops on co_await qCoro(this, &AppModel::busyChanged) for as long as BusyKey::agentsLoad() is present, and then calls loadAgents itself. The trouble is that busyChanged can fire several times in one turn. A waiter can wake on an unrelated busy change, or two overlapping connect calls can race each other. Two changes against one slow, stale load then don't reliably produce a fresh read. I want a completion to wait on, not a signal, and I want the load to rerun its request rather than having each caller start its own.

So loadAgents keeps counters of rounds started and rounds answered, plus a pending-reload flag, and exposes a Completion that a scope guard finishes however the load ends, including when the model is destroyed. An agent change records that it needs round started+1. While that round isn't answered, if a load is running and its completion is unfinished, the change sets the pending flag and waits on the completion. Otherwise it calls loadAgents itself and stops. A cancelled load ends without the extra round, and that case falls through to a fresh load. The header needs the new members, and the QCoroSignal include goes. The test should start a slow first load via refresh-all, adoption or the agents page, connect one agent and disconnect another, then check that both rows are updated, busy is empty, there are two messages and there are no errors.